Every file operation copies the file name just to call the system with it. FileName::System() builds a fresh text on each call, even when the name is short and used as it stands, and every resolved name is copied again before its full form is made. The usual short, absolute name should reach the system calls without these copies, and long names should behave as they do now.

Today FileName::System() returns a basic_text<wchar_t> from SystemName(full_), so each caller gets a copy. That includes CreateInFolder, ReadingFile, Transferring::Run, Look and FileDelete. SystemName copies even when it decides the plain form will do: a name under 248 characters, or one that already starts with "\\?\". Resolved also always goes through AbsoluteFileName, which returns a new text, before FullPath. My plan is to work out the long form once, when the name is made, and keep it next to full_. System() can then return a const wchar_t* that falls back to full_ when no long form was needed. That pointer is valid only while the FileName lives. ReadingFile can therefore hold a reference to the name instead of copying the system and shown texts, as long as the name outlives it.

I move the 248-character test into one helper that both SystemName and the constructor use, so the two cannot drift apart. Both the pointer constructor and Resolved must set up the long form. Anything else that assigns full_ still needs a look. The fallback probably relies on c_str() of an empty basic_text being null. In Resolved, a given name with no '%' that is already absolute can go straight to FullPath. Tests should cover names of 247 and 248 characters, a long UNC name getting "\\?\UNC\", an already prefixed name, a relative name, and a %VAR% name.